Several engine test files and the public engine header do not match what our code formatter produces. Include lists are out of alphabetical order, some lines run past the column limit, and callback registrations that pass an inline lambda are laid out by hand, each a little differently. Because of this, any edit to these files picks up unrelated reformatting noise, and a formatting check cannot pass. I want these files to look exactly as the formatter would leave them. Nothing about what the tests check or how the engine behaves should change.

The input test file works correctly; the problem is only its layout. The standard includes put `<string>` after `<vector>`, so they are not sorted. The `server.Get("/", ...)` line in the fixture setup and the `std::find_if` line that looks for `WKE_INPUT_LBUTTONDOWN` are longer than the formatter allows. The `xdotool mousemove` command string is split at a `+` partway through instead of after the `=`. The three callback registrations, `wkeOnMouseOverUrlChanged`, `wkeOnCreateView` and `wkeQuilbexOnInput`, open the lambda on the call line and close it with `}, &log);`. The formatter does not lay out a call with a multi-line lambda in the middle of its arguments that way.

The other changed files have the same problems. The HTTPS test has `<map>` out of order and a stack of `wkeOn...` registrations. The view test registers dialog and title callbacks the same hand-made way. The header has aligned trailing comments on the `wkeWindowType` enumerators and callback typedefs that are wrapped short of the limit. So I am applying one formatter pass across the engine tests and the header, not fixing a single file.

I considered two other approaches. One is to wrap the callback registrations in formatter-off markers and keep the compact hand layout. The other is to adjust the formatter configuration so it accepts the existing style. Both leave these files following different rules from the rest of the tree, and every future contributor would have to keep those exceptions in mind. I would rather accept the formatter's output. When a lambda is not the last argument, it puts the view, the lambda and the user-data pointer each on their own line. That is more lines, but it is the same in every file and easy to read.

The main risk is a change in meaning, so I will read the result for that. The string concatenation passed to `std::system` has to build the same command. The adjacent string literals in the `wkeLoadHTML` call have to stay adjacent, so the page markup does not change. The trailing comment "the page never gets an 'x'" has to stay attached to the return statement it explains. `EXPECT_EQ`, `EXPECT_NEAR` and the lambda bodies must keep every token. Reordering the standard includes is harmless because standard headers do not depend on the order they are included in. The header is public, though, so I should still check that removing the comment alignment and rewrapping the typedefs leaves every parameter list exactly the same. Only whitespace should differ.

The formatter should not touch anything outside the engine-related files that already differ from its output. Any other files it reformats in the same run need the same token-by-token review. If the project has a CI formatting check, it should pass after this. I will not change that check's configuration as part of this work.

No new test is needed, because behaviour is unchanged. The existing engine tests are the check. They should build and pass exactly as they did before, including the input test, which drives the real pointer through `xdotool` and asserts the click position within a tolerance of 2. Running the formatter again in dry-run mode over these files should report no further changes. That confirms these files now match the formatter.